When the windowed program runs a session, it keeps a copy as the "recent" session file for that session type. Today a key from an earlier dump that the new session does not write can survive in that file, and the dump is not written to the log. The recent file should hold exactly the session just run, and the log should contain its contents, so that an error report carries the session.

Today DumpSession does the work itself. It returns early unless the application inherits QApplication and a session is set. Otherwise it takes the default extension from the factory's session file setting for the convert type and builds "recent.<ext>" in the Velmora data folder. It then calls SaveToFile and logs a debug line if that throws. SaveToFile probably writes into an existing ini-style file, so keys from an earlier dump that the current session does not write stay behind. Nothing puts the session's text into the log. I would rather not grow this executor with file handling, since how a recent dump is written belongs with session files. So I keep the windowed-application check here and hand the dump to a TSessionManager::RecentDump call. That method replaces the file as a whole and logs what it writes. The DataFolder and QDir includes become unused here. I still need to check that RecentDump catches its own errors, because a failed dump must not abort Execute.

The test should run a session in the windowed program. Execute is called with no servers, so the item fails, but the dump is made before that. First it seeds recent.uld with a stale key. Then it checks that the dump holds SourceTable=dump_probe, that StaleKey is gone, and that the captured log text holds the session too.